When the firm's database fails a Web Connector request, the SOAP fault always says either that the database cannot be reached or that it "could not carry out" the request, with the details in ferrow.log. A full disk or a read-only database is reported as an unexplained failure, and the message points to the log even when nothing could be written there. The fault should name what actually went wrong and mention the log only when the details reached it.

Today databaseTrouble picks between two fixed sentences. One is for connectionLost(). The other covers everything else and always says "(the details are in the service's log file ferrow.log)". The database layer now separates a full disk, a read-only database and an unreachable server from a plain Failed, and it records whether the statement and driver text were logged. The service's wording should follow that. I'll keep the connectionLost() branch first. connectionLost() now also covers Unreachable, so a stopped server still gets the "cannot reach" sentence. Busy never gets here, because handle() catches it earlier and answers "come back later".

For every other planned() kind I'll reuse e.message(). The layer already words DiskFull and ReadOnly in plain sentences for the user, and repeating them here would let the two drift apart. After the message I'll add that the request was not carried out, then the shared "next update tries again" clause. Unplanned failures keep the generic sentence, and the log parenthesis goes in only when e.logged() is true. The log is probably on the same disk that filled, which is exactly when the reference would be wrong.

The comment in handle() claiming the details are already in ferrow.log needs softening to match. A test should feed DbErrors of each kind, logged and unlogged, and check the fault text. In particular, a DiskFull fault should carry the layer's wording, and an unlogged Failed error should not mention ferrow.log.